The recording test view cannot see several things the window now gets told about during a run. These are log lines handed over in batches, the start and end of a run, run progress, and changes to the list file or the recent lists. Tests should be able to check how these arrive. They should also check that an unanswered Oui/Non box resolves to Non.

TVueEnregistree records what the engine tells the window. Today it captures log lines through AjouterLog, panel texts, bar repaints, dialogs and the requested height. IVueJumelix is gaining four hooks: AjouterLignesLog, RunEnCours, AfficherAvancement and ListeChangee. Each has a default in the interface. AjouterLignesLog falls back to calling AjouterLog once per line, so this view would still fill log. A test could then not tell one batch of three lines from three single calls. The reason for batching is to avoid repainting once per line, so that difference is exactly what needs checking. I override AjouterLignesLog to push the batch size into lots_log and append the lines to log. Existing assertions on log content keep working. I also record each RunEnCours flag, each TAvancementRun, and a count of ListeChangee calls.

The enum now has OuiNon, with no Ok and no Annuler. The comment on the default answer should say Non in that case. The actual default sits in the message-box override, which I still need to check. Tests should pin down a few things. In the normal case, run lines reach the view only through batches. runs should go true then false. avancements should carry pair counts and line numbers. ListeChangee should fire when the list is saved or opened.